The decoding of a read reply into values (16-bit integers, 32-bit integers or singles, starting at byte 3) is buried inside `MeterLink::TX`, so it can only be exercised through a live link. It should be checkable directly against raw reply bytes, with the same all-or-nothing failure when a reply is too short.

Today `TX`, after a successful exchange, works out n as cnt / 2 when `wide` is set and cnt otherwise. It pulls each value from `rx_buf_` at offset 3 with `get_int`, `get_long` or `get_float` according to `tp`, and returns `Status::bad_reply` as soon as one value does not fit in the buffer. None of that needs the link, so I'll move it next to the other frame decoders as a pure function over a `QByteArrayView`. It returns an optional vector that is empty-handed on any missing value, and `TX` only maps a missing result to `bad_reply`. The function can't see `TX`'s `wide`, so it derives it itself from `tp_int32` or `tp_float`. I should check that `TX` computes `wide` the same way. I'll guard `reserve` against a negative cnt.

The `tp_*` enum has to move into the frames header, and the link header then includes it. Tests should cover each type over one buffer, keep a NaN float's bits as read, and fail the whole read when cnt runs past the reply or the reply is truncated.